When the requested library index lies on a network file system, the index is moved to a local folder under /var/tmp. Its reviews file is then made beside that local copy, where tmp cleaning can age it away. Reviews are people's decisions and must not be lost. They should be kept in the user's data folder when that folder is on local disk. The first-time warning should also say where the reviews are kept.

Today PlaceIndex takes only the requested path. It finds the nearest existing folder, stats it and looks up its mount. If the file system is a network one, it puts the index in g_localFolder, or by default /var/tmp/kelvorn-joint-reports-<uid>, named after the requested file plus a 12-hex-digit hash tag. The reviews path is then derived elsewhere through ReviewsDatabase from the index path. So reviews follow the index into /var/tmp, which is aged by design. I'll make PlaceIndex also decide the reviews path, taking a durableFolder (the caller passes the user's data folder plus "reviews"). I'll pull the network test into a helper so it can check both the requested folder and durableFolder.

When durableFolder is empty or itself on a network file system, the reviews fall back beside the local index. The package will need to keep systemd-tmpfiles from ageing that folder. Off the network, the reviews stay where ReviewsDatabase puts them today. ReviewsDatabase and LocalIndexFolder belong in this header, so the store records ReviewsPath from the placement. Tests should pin down three cases: the durable folder is chosen when it is local, the fallback happens when it is empty, and the warning names both paths.